The demo's set-up and tear-down file still talks to OpenGL and GLU directly. It includes the system GL headers and calls the raw gl/glu functions, uses GLfloat, GL_* and GLU_* names, and creates and deletes the sphere quadric through GLU. The rest of the project is moving to its own graphics layer, so that one place owns the GL headers and entry points. This file should set up and tear down exactly the same state through that layer, with no direct GL or GLU dependency left. That way it builds and behaves the same as the other converted files.

Today this file includes the GL and GLU headers itself. Its startup path sets the standing state: texturing on, clear colour, depth clear and LEQUAL depth test, smooth shading, an additive alpha blend function, and the nicest perspective hint. It then gives light 0 its ambient, diffuse and position while the model-view is identity, so the light stays at the eye. It makes a GLU quadric with smooth normals and texture coordinates, sets sphere-map texgen on S and T, and turns on line smoothing with a line width scaled by the show's pixel scale. Tear-down deletes the quadric if one exists. The light tables are typed GLfloat.

The scene drawing, the sprite drawing and the viewer scene are all moving to the wrapper in "gfx/gfx.h". That is the reason to do this file too. The global sphere quadric is shared with scene drawing. There, the compiled-geometry record now holds a gfx::Quadric and draws with gfx::sphere, so the quadric this file creates has to be a gfx quadric as well. The global is declared elsewhere, probably in the demo globals header, and its type needs a look so it matches gfx::Quadric and not GLUquadric*. Scene drawing compares the quadric pointer to tell whether the set-up is new, so creation and deletion must keep going through one matching pair: gfx::newQuadric and gfx::deleteQuadric.

I'll make a straight one-for-one translation and not redesign anything. I considered two other routes. One is to keep the GL includes here next to the wrapper. The other is to fold the set-up into some larger gfx helper. The first defeats the aim of a single GL owner. The second would change call order, and the order matters: the light position is only right because it is given under an identity matrix. So each call keeps its place and arguments. Only the names change, to gfx::enable with kTexture2D, kDepthTest, kLight0 and kLineSmooth, and to kLequal, kSmooth, kSrcAlpha/kOne, kPerspectiveCorrectionHint/kNicest, kGluSmooth, kTrue, kS/kT with kTextureGenMode and kSphereMap. The light arrays become plain float, which the wrapper's lightfv should accept as it does in the viewer.

One edge case needs care. GLU has its own smooth-normals constant, distinct from GL_SMOOTH. The wrapper needs a separate kGluSmooth so the quadric call does not get the shade-model value by mistake. clearDepth still takes a double. The null check before deleting the quadric stays, because tear-down can run when set-up never made one, and the pointer is still reset to null after.

Other pieces must exist in the gfx layer for this to build. Those are newQuadric, quadricNormals, quadricTexture, deleteQuadric, texGeni, lineWidth, hint, shadeModel, lightfv, and the constants named above. I need to check that the header declares all of them and that no other demo file still pulls in the GL headers for these names. Since the includes go away here, anything that quietly relied on them through this file would break.

A test should pin down behaviour, not names. After initialiseDemo, the GL state should match what it was before the switch: depth test, texture 2D, light 0 and line smoothing enabled, the LEQUAL depth function, the same clear colour, the same blend function, and sphere-map texgen on S and T. Light 0's ambient, diffuse and position should read back as the table values. Running deinitialiseDemo twice should not double-delete the quadric, and it should leave the global null. A set-up, tear-down, set-up toggle should produce a fresh quadric, so scene drawing rebuilds its compiled geometry.